The launch test for the simple section-size editor pins down what pressing OK without adding a size does: success, and the new row set to -1. That outcome is being reworked along with how library tables match drawing names. The test should only guarantee that Cancel leaves the caller's row index and table untouched.

Today AddingASizeLeavesTheCallersRowAloneUnlessOk first checks that Cancel from StartDlgEditLibSimple returns false and keeps newRow at 5. It then simulates a click on IDOK and expects true with newRow at -1, labelled "no size added yet". Only after that does it check that the table still holds one row equal to heaTable()'s first row. The OK leg encodes a result, -1 on OK with nothing added, that depends on how the dialog resolves sizes against library tables. That resolution is changing: tables are now matched by normalised names such as "hea300" to "HEA-300", with a library file like "HEA.pr" answering to "HEA". So the -1 expectation is probably no longer a stable contract.

I am dropping the OK leg rather than guessing a new value. The test keeps the Cancel guarantee and the check that the caller's table is unchanged, so I am renaming it to say "Table". What OK should report probably needs its own test once the dialog's behaviour settles.